In Random mode, the vocabulary and exam word series are not fully handled. Picking a word file, taking part in the mode's entry and exit, restoring from settings and using the sound controls all need to work there. Random mode should handle these word series together with its other character sets, with the same sound controls the rest of the program uses.

Right now createFeatures builds RandomWiring from the form, shell, engine, arbiter, clock and random generator. It does not get the shared SoundControls, even though ControlsWiring is already built from *m_controls in the same function. RandomWiring is going to host the word-series feature, and that feature needs the sound controls. So RandomWiring's constructor has to take an audio::SoundControls& and pass it on. I put it right after the engine, because the two belong together. Building a second SoundControls inside RandomWiring would split the state from ControlsWiring, so I am not doing that.

The call site here only passes *m_controls through. m_controls has to live longer than the random wiring, and it probably already does, since it is a member held next to the engine. The test fixture needs its own SoundControls, created before the wiring and reset after it. Tests should check that the word file dialog opens through the injectable chooser. They should also check that the vocabulary or exam set still comes back correctly after applySettings.